Each test that draws with the real GL device under the test's X display repeats the same boilerplate. That covers starting video, setting the screen size, creating the window and device, releasing sprite textures, the device and the window afterwards, finishing GL, and reading the framebuffer back. The track-render test also spells out long press, step and release sequences by hand. These copies can drift apart and bury what each test is checking. I want window setup, teardown and readback defined once and shared by these tests. The track-render scenario should read as the strokes and key presses it performs, and every existing pixel expectation must still pass unchanged.

Today the track render fixture derives straight from the gtest base. Its SetUp starts video, sets the screen width and height, creates a 32-bit window named "track render test" and the device, and only then points the exec folder and working directory at the source tree for the sprites. TearDown forgets sprite textures, releases the device and destroys the window. A file-local ReadScreen pulls the whole kWidth by kHeight RGBA buffer, and Render calls glFinish before using it. The text-and-sprite test and the line batch test each carry their own copy of this, down to the glReadPixels call, so the fix belongs in one shared place.

I plan a fixture template, RenderWindow, parameterised on width and height, in a header the render tests include. Its SetUp does the video, screen size, window and device steps. Its TearDown does the cleanup in the present order: sprite textures before the device, the device before the window. Its ReadScreen calls glFinish itself, so Render here can drop its own. ReadScreen should be static, because the line batch test reads back from a free function outside any fixture. I choose a template over a fixture that reads sizes at run time because each file already has its sizes as constexpr values, and the type can be aliased, as LineBatchRender will be.

The derived SetUp still has work to do, and there is a trap in that. An ASSERT failing inside the base SetUp only returns from the base, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps a missing display from going on to set folders and reset the session on a dead window. The sprite folder, directory change, ResetSession and release of the left button stay in the derived SetUp, after the base.

The hand-written input sequences become Stroke, Tap and Hover. Each must reproduce its old step sequence exactly, or the rider's 200 steps and the cursor positions would shift and the pixel checks would fail for the wrong reason. Hover must move the pointer and step once, as PointAt plus Step did. Tap with a count must hold the key down for that many steps and then release it. Stroke must place the pointer at the start and step, press and step, move to the end and step, then release and step. The track screen tests already use a Hover with a Vec2 argument. Before giving these helpers to this fixture I still need to check where that one lives and whether it can be shared. Otherwise the render test carries its own copy with the same meaning. Either way, Hover should take a Vec2 so that CentreOf results go straight in.

Once the includes move into the shared header, this file no longer needs GL, gtest, device, draw, sprites, platform, window or display headers directly. I still need to check that the header actually brings in everything the file uses, such as PlatformChangeDirectory and SetExecFolder. shell/paths stays as it is.

There is no new behaviour to test. The existing render tests are the check. The line batch comparison must still find the same pixels, the text and sprite readbacks must stay within tolerance, and this scenario must still put the line, rider, toolbar and cursor where it expects them. If Stroke or Tap were off by one step, the single-line count or the rider-on-line pixels would catch it.